Parsing of the "tty:PATH[,baud=N]" connection text is hand-written inside the connection-opening code. Its error message lists only sample baud rates. The parsing should be reusable and testable apart from opening a device, use the same settings conventions as other links, and report every supported baud rate when a value is rejected.

Today OpenTty splits on the first comma and rejects an empty path. It then walks the remaining comma-separated items by hand, requires KEY=VALUE with "baud" as the only key, and parses the value with from_chars. Every bad value gets the same fixed hint, "e.g. 9600, 115200, 921600", whether or not those rates are the full set. The logic belongs to the tty link, not to the wiring code. So I am declaring a small settings struct and a parse function next to TtyBridge in this header. The baud default moves into that struct, and kDefaultBaud reads it so the two cannot drift. A static SupportedBauds() builds the list from the same table that SupportedBaud consults, which keeps the message honest.

In the implementation I'm leaning on the shared SettingsParser with a custom "baud" handler instead of extending the hand loop. That way key syntax and unknown-key errors probably match other links. The connection code then just calls the parser and builds the bridge. There are edge cases to handle. A trailing comma with nothing after it must still fail and should name the known keys. A path with no comma returns the default baud. Numbers outside 0 to 100000000, or rates the driver lacks, are rejected. Tests should cover a missing path, the default baud, a valid baud, an unsupported baud, an unknown key, and the trailing-comma message.